A verifying load of the courseware index scales badly on large caches. It keeps every publication folder it visits open until the load ends, so a cache with many publications can run into the process's descriptor limit. It lists every folder in full just to learn whether one file is present. Reading the index allocates the whole size bound up front, even for a small file. Adopting granted downloads verifies every indexed file, though only the granted versions matter. The load should give the same kept-or-dropped answers with bounded open folders and less work, and callers need a way to check only chosen entries.

Today `load_courseware_index` with `VerifyFiles::yes` lists the cache root once. It then walks the entries in key order, and for each one `entry_file_verifies` looks up the entry's publication folder in a map of `ListedFolder`. On a miss it opens the folder with `open_protected_subdir`, scans its names, and stores both, so every folder it touches stays open until the load returns. With thousands of publications that means thousands of descriptors at once, each root also carrying its copied handle chain. The full listing of each folder serves only a `contains` check for one or a few names. Separately, `read_bounded` builds a string of `limit` bytes before reading anything, whatever the file's real size.

I will collect the files first and verify them afterwards. The entry loop still applies the same filters: the key must equal the version id, and the expected path must resolve. It places each kept entry into the result and records its folder, file name and a pointer to the placed entry. Pointers into a `std::map` survive later insertions, so that works. I then stable-sort by folder and take each group in turn, opening the folder with `open_protected_leaf`. That helper opens only the sub-folder's own descriptor, and the folder closes before the next group opens, so only one is open at a time. Entries whose folder is not in the root's listing keep `keep` false and are erased afterwards by their version id, which equals the key.

I am dropping the per-folder listing in favour of the existing `stat_protected_name` fast path. When it yields nothing, the file is either absent or something the open refuses, so I ask `protected_entry_exists`. Absent means the entry is dropped. Present but refused still goes through `open_protected_file`, which gives its own error text as before. `stat_protected_name` now applies the same identity checks as `check_file_identity`, so the fast path and the open agree on what counts as a regular single-link file.

The folder name now comes from `publication_id.to_string()`, and the file name is the part after the last slash of the expected path. I should confirm that `expected_entry_path` really puts the publication id as the parent folder. Otherwise the grouping and the old path-parts split would differ.

For callers, I factor the body into `load_index` with an optional set of keys to consider. `load_courseware_index` passes none, and the new `verified_index_keys` passes the wanted set and returns the surviving keys. Recovery's adoption step then checks only the granted versions' files instead of every file. In `read_bounded`, I size the buffer from `fstat` to the file size plus one byte, so the read sees end of file without a regrow. If the file grows while being read, the buffer doubles, capped at `limit`, and the bound behaves as before.

Tests should cover a verifying load over many publication folders, checking that the kept entries match the old rules. They should check that a missing folder, a missing file and a changed file each drop their entry, and that a non-regular entry still fails with the open's error. `verified_index_keys` should return only wanted keys whose files verify and ignore unwanted entries. Index reads should round-trip for files near and above the bound, and for an empty file.